When a forward-only query has already been advanced onto a row and is handed to rowsOf, the row it stands on is silently lost, because the query cannot be rewound. Converting a query to rows should return every row from the first one onward, whether the query is scrollable or forward-only.

Today rowsOf rewinds any active query whose at() is not BeforeFirstRow by calling seek(QSql::BeforeFirstRow), then collects rows with next(). It ignores the result of that seek. A forward-only query that already stands on a row cannot move backwards, so the rewind does not take it back to the start. The next() loop then begins after the current row, and that row never reaches the result. Callers that call next() once to check for data, then pass the query on, lose their first row.

My plan is to rewind only when at() is zero or more. If the seek fails, I keep the current row before looping. To avoid writing the same record-to-Row code twice, I'll put it in a small lambda, current(). I still need to check two things. First, that a failed seek leaves the query on the same row, so current() reads real values. Second, what a scrollable query past the last row now returns, since it no longer matches the rewind condition. Tests should cover both: a scrollable query moved partway through still returns all rows, and a forward-only query already on its first row keeps that row.